A run at login or after a wake records the programs it starts, but not when each one finished launching. A later run that sees a program started from one of those launches, such as something the user opened from a launched terminal, cannot tell it apart from the launch itself. Wake runs should be handled like login runs. A desktop entry item that the session would not start in the current desktop should not be opened anyway. The run should leave it out and report it among its errors, so that behaviour matches the desktop and the user learns why the item did not open.

Today `openFileItem` takes only a `RunJournal*`, so all it can do with a launch is journal the path, pid and start ticks. `rememberLaunch` gets only those three values. A child that inherits the launch's mark looks the same as the launch, because the only thing that separates them is the moment the launch finished launching, and nobody watches for that moment. I want the run itself to follow its launches, so I am changing `openFileItem` to take `ExecutionData*`. A run (data given) can then both journal the launch and add it to `followedLaunches()`. A call without a run still just opens the item.

I only want `followLaunches` to check between steps while the run is already waiting, never between two launches, so that the chain is not slowed down. A launch that passes its wait limit is dropped from following. That limit, `launchingAtMostTicks`, is `maximumWaitForPreviousItemDelay` converted to clock ticks and clamped at zero so a negative setting cannot produce a negative bound. When the run ends, `followLaunchesToTheirEnd` waits briefly for the launches still being followed. Any launch left unseen is bounded later when the journal is read, at its start ticks plus the limit, so that bound only applies when the start ticks are known and the limit is not negative.

`validateDesktopForItem` handles items the session probably would not start in this desktop. It refuses them with an error, and the run reports those errors once it has begun. For that, `prepareRun` must not take its early "nothing to run" exit while refused items exist. Tests should check that `RunJournal::read` takes `launchingUntilTicks` from a "launched" record or falls back to start plus limit, that a wake run becomes a launch run, and that a refused desktop item is reported even when it was the only item.